When a campaign, site or event has an unset text field, such as a site with no update URL, an event with no title, or a campaign whose version was never given, the submission log stores NULL in that column. Reading the log back by program and version then fails to find those rows, because NULL never compares equal. Logged submissions for such campaigns effectively vanish from later scans. Unset text values should be stored and matched as empty text, so every written event can be found again.

SubmissionLog::write binds the QString fields straight into the INSERT: the program and version, the site's name and URLs, the kind, the event's address, detail and title, the state and the note. A default-constructed QString is null rather than empty, and Qt's SQL layer binds a null QString as SQL NULL. So a field that was never set lands as NULL in a column meant for text. scan then looks rows up with "program = ? AND version = ?" and binds c.program and c.version the same way. If either is null, the comparison is against NULL and is never true, so rows written for that campaign cannot be read back.

I'll turn null strings into empty ones at bind time, in both places. In write, a small lambda that maps isNull() to a QVariant holding an empty string and otherwise passes the string through keeps the thirteen bindings readable. The integer time and event.httpStatus stay untouched. In scan, only the two WHERE parameters need the same mapping, and inline conditionals are enough there. Doing this at the SQL boundary covers every caller. Requiring each caller to initialise its strings would not, and neither would changing the schema. Existing rows that already hold NULL stay as they are. Whether they need a one-off update is worth a look.

A test should write an event whose campaign has a null version and whose event has a null title, then scan that campaign and expect the row back with empty strings. It should also check that a non-empty value round-trips unchanged, and that empty and null inputs end up in the same stored form.